Resolving a name from the update list to a real file in the program folder has two problems. A colon or NUL after the first part of the name, such as "web\c:x.htm" or "web\orvanta.htm:stream", is probably not refused, though it is refused in the first part. Each name also re-reads the folders on its way, which costs a lot when one run places many files. Every part of a name should be checked, and a run should be able to keep folder listings and reuse them. Results must match uncached resolution, including files the run itself creates.

Today resolveIn matches each part of a name against the real entries of the folder, in any letter case. It refuses "..", drive prefixes and colons, but the tests only pin the colon or NUL check for the first part, so I suspect later parts slip through. I will make the check apply to every part, and cover names like "web/new/a:b", "a/b/c/d:", a NUL inside "web/a\0b", a NUL right after a trailing separator, and "web/..". Each of these must resolve to nothing.

For speed I want an overload that takes a listings object which a caller keeps for a whole run. It remembers what each folder holds. A cache that is only filled as folders are read would go stale as soon as the updater writes a file or creates a folder. So the caller reports each new path, and the report adds its last name to the parent's listing. I prefer this to re-reading a folder whenever a lookup misses, because re-reading would bring the cost back on every new file. There are edge cases. A path reported twice must appear only once. A report for a folder that was never listed must do nothing harmful, and that folder is still read the first time a lookup needs it.

The test should pin down that, with a listings object, every name resolves exactly as it does without one. That includes a plain name, leading and mixed separators, Chinese folder names, "web\", the empty string, names under data, refused names and "..". A file and a folder created after listing, and then reported, must be found in another letter case. A report for an unrelated folder must leave other lookups correct. The updater and unzip code probably need to pass and feed the listings. I still have to check those call sites.